When we save IPTC into a TIFF, the digest we write into Photoshop's resources does not match what exiftool computes. Exiftool then warns "IPTCDigest is not current. XMP may be out of sync" on files whose digest was current before we touched them. The corpus tests for setting captions and shifting dates currently accept that warning as expected. The digest should follow the data, so that no new warning appears.

Right now TIFF saving builds the new IPTC resource and takes the MD5 of its bytes directly. The IPTC tag in a TIFF is stored as whole LONGs, so the stored data is padded with zeros up to a multiple of the element size. Exiftool hashes the bytes as stored, padding included. Whenever the IPTC length is not a multiple of four, our digest disagrees with its digest. My fix is to give TIPTCResourceUpdate an element size, defaulting to 1 so other containers behave as before. It will round a copy of the data up with zeros before hashing. The TIFF caller passes TiffElementSize of the IPTC tag's data type rather than hard-coding 4. I leave the stored resource itself unpadded and only change what gets hashed.

This file's corpus test for setting the description currently lists that warning as expected. It should now expect no new warnings at all. Photoshop:IPTCDigest has to join the tags that may differ, since the digest now legitimately changes along with the caption. The shift corpus test needs the same two adjustments. The unit test for the TIFF digest should pad the expected data to whole LONGs. It should also assert that its case actually needs padding, so the test cannot pass trivially.